Linear correction of an item over a range of listed samples goes wrong when the same shelf number belongs to patients of several days. The correction only picks by number, so it can change another day's result. Each listed sample should be corrected, and its derived items recomputed, under its own day.

Today Button1Click collects only the shelfid of each row of Form1->patientset and hands that slice to ws::correctItem. correctItem looks up the first testresult row by shelfid and itemid alone, ordered by rowid, so if number 5 exists for two days it rewrites whichever row comes first. Then it calls fieldcount.calcexpression with just the shelfid. The list row already carries a checkdate. I keep the shelfid list, because correctionRange still works on shelfids. Alongside it I build a per-row sample holding the shelfid and the checkdate, and I slice that with the same range.

In correctItem the query matches with "checkdate is ?" so that a null day still matches. calcexpression receives the day too, so derived items are written under the sample's own date and not under the work date. Tests should pin that the same number on another day stays untouched, and that it gets its own derived row. The test helpers for correct() need to pass days as well.